The headless runner puts its scratch folder, which also holds the settings when no settings folder is given, at a fixed place in the temporary folder, named only from the process id. Another user on the machine can guess that name and put links there ahead of time, so the runner would write through them. Also, when the runner is ended by Ctrl-C, a terminate or a hang-up instead of the quit command, the engine is not shut down and the scratch folder is left behind. The scratch folder should be fresh and this user's own on every run. Those signals should clean up as quit does, and the exit status should tell which signal ended the run.

Today `main` builds `scratch` as `temp_directory_path()` joined with "quilvo-headless-" and the pid. The name is predictable and nothing checks who owns what already sits there, so the runner may end up writing settings through someone else's link. The fix is to let `platform::make_temp_dir` create a new folder with an unpredictable name under `platform::temp_base()`. The audio host and the app's settings fallback probably move to the same helper, so the three callers behave alike. If creation fails, I print the error text to stderr and return 1 before anything else starts. There is nowhere sensible to fall back to, and the settings would live in that folder.

For the signals, a plain handler can't call `shutdown_engine` or `remove_all`, because neither is async-signal-safe. So I block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` and let a detached thread take them with `sigwait`. The blocking has to happen before the engine starts, so every thread it spawns inherits the mask and none of them gets the signal by default. The thread copies the engine handle and the scratch path by value. When a signal arrives it stops the engine, removes the folder while ignoring errors, and ends with `_Exit(128 + sig)`. That follows the usual shell convention and skips static destructors while the main thread is still running.

There is one trap. The main thread is usually blocked reading standard input, holding that stream's lock, so `fflush(nullptr)` could deadlock. I flush only stdout and stderr. If `sigwait` fails, the thread simply returns and the signals stay blocked, which is worth keeping in mind. A test should start the runner without a settings folder and send SIGTERM. It should then check that the exit status is 128 plus the signal number and that the scratch folder is gone. It should also check that a link planted at the old pid-based name is left untouched.